Opening a table-type recordset is slower than it should be. Every recordset rebuilds the same SQL texts for its table and index from scratch. That includes the upper-case field names, the SELECT head, the order clauses and the seek, insert and neighbour statements. Code that opens the same table over and over pays this every time, which counts against the goal of staying within 1.2× of raw SQLite. Recordsets opened the same way on one connection should reuse that work. They must still pick up schema changes correctly.

Right now each TableRecordset::Impl holds its own upperNames, selectHead, ascOrder, descOrder, keyTuple, the sqlAfter/sqlBefore/sqlFirst/sqlLast/sqlByRowid/sqlInsert texts and the sqlSeek hash. build() fills them every time the recordset is built. None of that depends on the recordset itself. It depends only on the TableDef and the chosen index, so a second recordset on the same table and index builds exactly the same strings again. I want them built once per connection and shared.

I'll move those fields into a RecordsetTexts struct in the header and let DbImpl keep a hash of shared pointers to it, keyed by table name and index name. The entry also stores the shared_ptr<const TableDef> it was made from. If an entry was made for another definition of the table, build() makes it afresh. The pointer comparison is cheap, and it catches a catalog reload even when the name is unchanged. I'd rather keep the cache on the connection than make it process-wide, because the catalog and the statement cache are already per connection.

The cache has to be dropped wherever the catalog is dropped. That means invalidateCatalog(), closeConnection(), and DbImpl::table() when the schema version moves. Otherwise stale texts could outlive a DDL change. The state that is really per recordset stays on the recordset and gets reset in build(): the hints, insertStmt and snap.ncols. Tests should open the same table on many recordsets, switch index, alter the table, and check that reads and seeks still match. While I'm here, the comment on sharedWrites should say that a cursor lives up to one tick of the coarse clock, not a millisecond.